The option factory cannot build SPM file options or horn certification options, so project data that names those option types cannot be read into hardware options. Both types should be buildable like the existing assembly, cardioid and cluster options, so loudspeakers can carry them.

Today the factory constructor fills its builders map with OPTION_TYPE_ASSEMBLY_ORIENTATION, OPTION_TYPE_CARDIOID_ORIENTATION and OPTION_TYPE_CLUSTER_CONFIG, each mapped to BuildOption of its class, and then sets isRegistered. Any other type string has no builder. Alongside this, the orientation options now call syncSpm on the loudspeaker after a change, and the cardioid option now reaches the cluster through the model lookup instead of a separately installed cluster finder. That makes the SPM data set something options act on, so SpmFileOption and HorncertOption need to be reachable through the factory.

I use the same pattern as the other entries: include the two option headers and emplace OPTION_TYPE_SPM_FILE and OPTION_TYPE_HORNCERT with BuildOption. I don't add a special path, because the generic builder already handles parsable options. I still need to check that both type constants exist and that both classes can be default-built the way BuildOption expects. A test should check that the factory returns an option of the right class for each new type, and that the three existing types still build as before.